When a script loads a font through the document bindings (LoadTTFont, LoadType1Font or LoadFont) and libharu rejects the file, the call sometimes returns nil without any error. That happens when libharu fails silently on certain font files and records no error status. The script then cannot tell a bad font from other failures, and no library error ever surfaces. Every failed font load should report a library error the same way other libharu failures do, so scripts and users learn that the font file was unusable and not just that nothing came back.

All three font loaders end in the shared helper name_result. It first calls sv_library_error(), which probably turns libharu's recorded error into a script error. If that finds nothing, it pushes the font name, or nil when the name is null. The gap is that libharu can return a null name for some font files while leaving the document's error status at HPDF_OK. In that case sv_library_error() has nothing to report and the script silently gets nil. Passing no path (for example when a Type1 data file could not be resolved) also gives a null name, and nothing records an error there either.

I am widening name_result to take the HPDF_Doc and a fallback status. When the name is null and HPDF_GetError(pdf) still reads HPDF_OK, it raises that status on pdf->error through HPDF_RaiseError before checking sv_library_error(), so the existing reporting path does the rest. I check the existing error first so a real libharu error is never overwritten. The fallback code is loader-specific so the message says something sensible. TrueType loads, both LoadTTFont and the host-font LoadFont, use HPDF_FONT_INVALID_WIDTHS_TABLE. Type1 uses HPDF_INVALID_AFM_HEADER. Both LoadType1Font and LoadFont now cast pdf to a local doc once and pass it in. I should confirm that HPDF_RaiseError and the error field are reachable here, meaning libharu's internal headers are included, and that raising the error doesn't also trip a document error handler in a way that breaks the flow.

Tests should load a font file that libharu rejects silently and expect a library error, not nil. They should check that an error libharu already reported keeps its own code. They should also check that a good font still returns its name. The null-path case will now raise too, which is probably wanted, but worth asserting explicitly.